A menu item whose ImageIndex points at no image (for example 7, -5, or a non-number such as "x") should still be painted and measured as if it had a blank picture. That means it keeps the usual icon background and the usual image-column width. Otherwise such items render or size inconsistently.

The skin reads the item's ImageIndex property when it draws and measures a menu item. The test only pins down the outcome. The icon area at pixel (3,3) must show the working BlendToWhite of BtnFace at 16, and MenuMeasureItem must report a width greater than 24. Those two facts suggest the item should keep its image column rather than collapse or fail. I need to check how the skin resolves an index against the image list today. An out-of-range positive value, a negative value, and a string that doesn't convert to an int probably take different paths. A failed toInt likely yields 0, which could wrongly pick the first image. A negative value might be read as "no image column at all." I want all three to mean the same thing: the slot exists, and it is blank.

So the fix belongs in one place that turns the property into either a valid image or "blank," and both painting and measuring should use it. That is better than patching each caller separately. The test loops over the three bad indexes on the same Form. This also checks that setting one bad value after another doesn't leave stale state behind. I keep the assertions loose (width > 24) and don't lock in an exact measurement.